Mid-frame changes to the video chip do not show where they should. Programs change VDP registers or the palette while the display is being drawn, typically from line interrupts, to split the screen: another backdrop, another sprite size, another palette below a given line. Each such change should take effect from the next scanline, border included. Changes made below the display should wait for the next frame. A frame without changes should look as it always did. This matters for games and demos that use split screens, and it needs render tests, including a split-screen program, to keep it that way.

The VDP is driven by the scanline loop. Each line is set with SetLine, and at FrameInterruptLine the loop calls FrameInterrupt and then RenderFrame. Pixels are kept as indices into a colour table, and ColorTable and UpdateColorTable turn them into host colours. Registers or palette entries changed while the display lines are drawn therefore need to be recorded with the line they arrive on. The existing render tests all use a single state per frame, so nothing covers a frame whose state changes partway down. That is why I want both a picture-level case and a precise unit test.

The indexed colour table suggests the approach. I won't store host RGB per pixel or redraw the whole frame per line. Instead, each band of lines whose colours differ gets its own 16 entries in the colour table, and its pixels carry the band offset in their index. A pixel in the second band with colour 6 then reads as 6 | 16, and one in the third band reads as 6 | 32. The frame keeps its indexed form, and a palette write mid-frame changes only the entries of the bands that follow it. Colour 0 must resolve to each band's own backdrop, so entry 0 of a band equals that band's backdrop entry.

For the unit test I need an inline frame driver that mirrors the scanline loop and runs change callbacks on chosen lines. Screen 1 with empty VRAM works well because every display pixel is colour 0, which shows the backdrop. I change register 7 to backdrop 6 on line 100, and on line 150 I write palette entry 6 as pure red through register 16 and WritePalette. On line 220, which is below the 192 display lines, I set the backdrop back to 4. I map display lines to rows with kBorder + 10.

The edge cases are the point of the test. The line on which a change is made still shows the old state, so row(100) is 4 in the border and 0 inside. Row(101) already shows the new band in the border as well as the display. At row(150) the pixel is 22, still the second band's entry 6, and the red appears only from row(151) as index 6 | 32 onward. The bottom border at row 275 keeps the last band's 6 | 32 because the line-220 change waits. For the colour table I check that colours[0] equals colours[4], that colours[16] equals colours[22], that the bands differ, and that colours[32] is exactly 0xFFFF0000.

The following frame has no changes, so it must be drawn whole from the current state. That means backdrop 4 everywhere at x=0, colour 0 inside, and RenderFrame returning true. After UpdateColorTable, colours[16] must match colours[0] again, since the plain table is back. A further frame with nothing new should return false from RenderFrame. This probably means nothing needs drawing again, and the VDP's handling of that flag still needs a look to be sure.

I also add a "split" case to the parametrised render suite, run with the same value 2 as the other MSX2-era modes. Its program is screen 2 split by line interrupts at line 96: 8 x 8 sprites on blue above and 16 x 16 magnified sprites on red below, border included. A diamond straddles the split, showing its 8 x 8 corner above and its magnified lower half below. That exercises sprite-size bands as well as backdrop ones. I describe it in the header comment with the other cases, and I include <functional> for the change callbacks.